When the record store keeps failing, for example because the disk is full, a run can end while records are still unwritten, and nothing in the JSON events reports it. The run should say, before it ends, how many records were not kept, where, and why.

The async sink queues records and retries a failing store on its writer thread. The existing test already shows that closing waits only a bounded time and says what is left. The trouble is that `main` returns straight after `RunCommand`, so a JSON consumer never learns that records were lost. I want a sink query that first flushes within a caller-given wait and returns an empty result if that succeeds. Otherwise, under the shared mutex, it returns the queue size, the store's `Where()` and the last error. Then `main` calls it with a short bound before returning, and `ConsoleReport` emits a `records-unkept` event only in JSON mode and only when the count is non-zero.

The test uses a `SlowStore` that keeps failing. After one `Started` record, asking with 300ms should give a count of 1, a location of "slow store" and a reason containing "disk full". Once the failures are cleared, a longer wait should drain the queue and report zero. That confirms that a recovered store clears the report.